A three-way map merge currently says nothing when both sides move the same object to different places in the object list. It silently takes one placement. Such a case should be reported as a conflict with ours kept, and the header's description of the merge rules should document this.

Right now MergeMaps reports a conflict only for a map variable or field that both sides changed differently, or for an object deleted on one side and changed on the other. The header comment and the TMergeConflict::Field doc describe just those cases. An object that is not in KeptInOrder on either side has been moved by both sides. If each side puts it after a different unchanged neighbour, the merge places it by our anchor and says nothing, so the user never learns their placement was dropped. The fix belongs inside the per-object loop. If neither oursKept nor theirsKept holds and the two ranks differ, it pushes a "place" conflict whose paths name the three object slots. It does not touch the placement logic, so ours stays kept.

I will extend the header comment and the Field doc to cover "place". A test should move one object to the front on one side and to the end on the other. It should expect exactly one "place" conflict with ours' order, and no conflict when both sides make the same move.